Callers can get a port for a device's slot, but they have no way to ask how many whole blocks of ports a range holds for a given per-device count. They need that figure to size ranges and to check configurations, and it must agree exactly with what port assignment uses internally.

Today compute_port does all the range arithmetic inline. It widens port_min and port_max to 64 bits, bumps an odd minimum up and an odd maximum down, and returns -1 when the rounded range is empty or port_count is not positive. It then counts the even ports and divides by port_count to get the block count. None of that is reachable from outside, so anyone who wants the count has to copy the rounding rules. I'll pull the count into an exported port_block_count that returns 0 for "no blocks", and have compute_port call it. compute_port still rejects a bad port_num and returns -1 when blocks is 0. A small helper that rounds up to even keeps the minimum's rounding in one place, because compute_port also needs the rounded low end to place its port.

The rounding works on the lowest bit, so -3 becomes -2. Arithmetic is in 64 bits, so INT32_MAX as a minimum rounds to 2^31 instead of wrapping, and the full int32 range gives 2^31 blocks at count 1. The test should cover these cases. It should also cover a count of zero or below, an inverted range, one port short of a block, an exact fit, and odd bounds on both ends.